An idle MQTT-backed port wakes its thread far more often than it needs to, because the client's keep-alive housekeeping runs every few seconds even with no traffic. I want it to wake less often while still pinging the broker well before the broker drops the client for silence. A broker that vanishes without a reset should still be noticed within a reasonable time.

Right now KeepAlive is 20 and MiscEvery is 5s, so the per-device thread wakes every five seconds just to run Misc, even when nothing is flowing. The broker drops a client that has been silent for 1.5 keep-alives. That leaves a lot of slack: pinging every quarter keep-alive is far more than is needed to stay connected. The cost is idle wakeups on every open port.

I'll raise KeepAlive to 30 and MiscEvery to 10s, so Misc runs a third of a keep-alive apart. That still pings comfortably inside the 1.5-keep-alive limit. The tradeoff is detection of a broker that disappears without a reset. Today that is roughly half a minute; with these values it becomes about two keep-alives. I'll reword the comment to say this, and the header comment that says "every few seconds" should now state 10 s. A test should confirm that a connection idle for longer than 1.5 keep-alives stays up.